When no console is available, the match list is printed one line per match. Each printed line is flushed, so a long list is slow. The output also never says that matches were left out past the cap, and it drops any notes meant for after the screen. The listing should be quick and should report both.

Right now list_matches loops over state().matches and calls Console::print_line once per match. Each printed line is flushed, so a list near the cap pays one flush per entry. I'll join matches with "\r\n" into one string and print it each time 1000 lines have built up, plus once more for the final partial batch. The check (i + 1) % kLinesPerPrint == 0 || i + 1 == size makes sure the last group is printed and that nothing is printed for an empty list. Printing the whole list as a single string would also work, but batching keeps any one string from getting too large.

The count line on the interactive screen now shows "(+N more)", and run_search_mode prints s.after_screen on its own paths. This path should match both: print "(+N more)" when matches_not_shown is above zero, then print the after_screen lines. Tests should check output for exactly 1000 and 1001 matches, that the "more" line appears only when something was cut off, and that the notes come last.